When loading material onto network (TCP) boxes, two separate problems are reported with one misleading message, and nothing stops a VOA file from the PC being sent. The boxes cannot accept that file type, so the VOA file should be refused with its own message when it is added to the list. Choosing the teacher box's recordings as the source should also get its own message. The other files should still reach the boxes.

Today TcpScriptAdditionRefusal has one extra check. It looks for a student line whose sourcePath is "?", meaning the teacher box's recordings, and refuses it with MStr_AcceptVoaWavMp3Kind. That message is about file kinds, not about the source, so the user is told the wrong thing. Everything else falls through to ScriptAdditionRefusal. A VOA file taken from the PC passes that check, but the file announcement over TCP has no type for VOA, so the boxes cannot take it. I give the teacher-box case its own string, MStr_TcpTeacherBoxSource.

I keep the general refusal first, so its reasons still win. After it, I refuse a PC-sourced entry whose ScriptFileName has the extension "VOA" with MStr_TcpVoaFile. The student "?" entries are already handled by the first check, and the new check skips every "?" entry. The new strings need entries in the text table. A test should show that a VOA file is refused as it is added, that its catalogue title stays empty, and that a following MP3 still downloads and its line ends "1 OK". The existing teacher-box test needs its expected message updated.